BinaryOp, the power/modulo node, hand-writes its whole node plumbing: the constructor, the left/right accessors, equality on kind, an empty local hash, the structural children and storage for custom LaTeX. Other two-operand operator nodes probably repeat the same code, so it can drift out of sync. Move it onto shared code while keeping BinaryOp's public behaviour exactly the same.

Right now BinaryOp derives from NodeImpl<BinaryOp>. Its constructor passes NodeCode::BinaryOp, the kind cast to std::uint8_t, and a decision-var flag that is true when either operand has a decision variable. It stores left_, right_ and an optional latex_ string. kind() casts back to BinaryOpKind, local_eq compares kind_value(), local_hash does nothing, and structural_children pushes left then right. None of this is specific to pow/mod. It is the generic shape of a kinded two-child node, and other operator nodes probably copy it. I'm adding a PairNode template in model/expression/operator/pair_node.hpp, parameterised on the derived class, the NodeCode and the kind enum, and BinaryOp will just inherit its constructor.

PairNode has to keep the same details: the constructor argument order (kind, left, right), the OR of has_decision_var, the left-before-right child order, equality that looks only at kind, and the custom_latex hooks. The other pair-shaped nodes should probably move to it too, but that still needs a look. Tests should check that BinaryOp's equality, hashing, child order and decision-var propagation behave as they did, and that a custom LaTeX string round-trips.